The offscreen test that checks SIGINT, SIGTERM and SIGHUP end the program with 128 plus the signal number waits for the program to be ready by sleeping in a loop and reading the process's caught-signal mask from /proc. That is a poor readiness check. A handler being registered does not prove the program is far enough along. The loop can run for up to 30 seconds, and if it times out the signal is sent anyway without the test failing. The test should wait on a real sign that the program has started, fail clearly if that sign never comes, and still check the exit status and that the temporary folder is left unchanged.

Today, after forking and exec'ing the app with no arguments, the parent calls `catches` up to 3000 times, 10 ms apart. It parses the SigCgt line in /proc/<pid>/status and tests the bit for the signal. Once the bit is set, or the loop runs out, it sends the signal and waits. This has several problems. It is sleep-polling. It is tied to the /proc text format. Running out of tries is silent, because the kill goes ahead and the failure shows up later as a confusing status mismatch. Worse, SigCgt only says some handler is installed for that signal. It probably does not say the program has reached the point where the window's thread can act on it, so the test can race the startup it is meant to exercise.

I want a readiness event that the program produces by itself after it has taken the signals. The app accepts a folder to open at startup, and reading that folder happens after the signal handling is in place. I still need to confirm that ordering in the startup path, because the test's correctness depends on it. So I create a scratch folder with a Book.xlsx in it and pass its path to execl. In the parent, before the fork, I set up an inotify instance with IN_CLOEXEC and an IN_OPEN watch on that folder. Then I block in poll for up to 60000 ms until the open is reported, close the descriptor, and only then send the signal. Wrapping the poll in EXPECT_EQ(..., 1) turns a timeout into a visible failure instead of a blind kill.

A few details matter. The watch has to exist before the fork, otherwise an early open could be missed. CLOEXEC keeps the descriptor out of the app the child execs. I make a fresh inotify instance for each of the three signals and close it after use, so an event from one run cannot release the next. The file inside the folder gives the program something real to read. The event fires when the watched directory itself is opened.

With this, `catches`, the fstream/thread/chrono includes and the sleep loop all go, and poll.h and sys/inotify.h come in. The comment above the test should explain why the signal waits for the folder read: before the program takes the signals, the default handling would end it too, but that would say nothing about the program's own handling. The assertions stay as they are: the exit status is 130, 143 or 129, and TEMP ends up as it started.